The interpreter's builtin library has no words for several things scripts need. Scripts cannot convert text to UTF-8, convert between Roman numerals and integers, work with dates, weekdays or cent amounts, or compute interest. They cannot read or set environment variables, query the clock or the current time, or run a shell command. They cannot list a directory, and they cannot reload records from a data file through its index. Scripts that use getenv, putenv, clock, system, Rdir, read, delete, Nl or nl fail today. These words should work as builtins so that such scripts run.

The interpreter class declares one handler per builtin word, and every handler has the same shape: it takes a left argument, a right argument and a result term, and returns an int32_t status. Existing examples are getta and agetfile, and the vector and string-object group. None of the new words has a handler today. So the first step is to declare them all in the public section next to the other builtin groups, with the same signature so the word table can dispatch to them. The Roman numeral conversion in both directions is also useful apart from the word itself, so I declare roemtoint and inttoroem as helpers that work on a std::string and an int64_t.

Naming needs care. The words getenv, putenv, clock, system, read and delete would give member names that clash with C library functions or with a keyword. Those handlers get an _op suffix, and a comment says the word names are kept while the handlers avoid the library's names. Rdir, Nl, nl and nldat keep their own names. The file and directory logic lives in separate sources. DirReader holds the listing behind an RDIRHANDLE term. Nachladedatei maps the data file and loads the index whole. The process layer uses posix_spawn for system.

Opening a reload file is shared by Nl and nl. It takes the data path, the index path, the result term and a record number. I put that work in one private helper, nl_oeffnen, beside datei_holen, and keep it out of the public interface. Tests should check several things. Roman numeral round trips. Rdir rejecting a left operand or a non-text path. read returning 0 at the end of the listing. delete clearing only the one variable's share of a shared object. Index lookup finding the first entry of a key. system returning 128 plus the signal number when the shell is killed by a signal.